The renderer can put a show's music into a video, but it cannot write the music out by itself. Add a way to write the music as a plain WAV file, 16-bit stereo at 44,100 Hz, with 1,323 samples for each frame and silence when the show has no music. This makes the sound easy to check or reuse without decoding a video. It should also be usable in the same run as a video.

The option table lists each output with its flag, its argument and its help text. file_outputs pairs each flag with the path it stores, and writes_anything decides whether a run asks for any output. A WAV output needs a row in the table that stores into a new wav_path field on RenderOptions. It also needs an entry in file_outputs, so it gets the same path handling as the other files, and a check in writes_anything, so that --wav alone counts as asking for output. The help text should state the format exactly: 16-bit stereo, 44,100 Hz, 1,323 samples a frame, and silence when the show has no music.

The sink that writes the file, and the shared code that opens the show's music, live elsewhere. The video output should open the music the same way --wav does, so the two agree sample for sample. A test can then drop its own decoding and read the samples --wav wrote after the 44-byte header. It should pin down the file size: 44 bytes plus 300 frames × SAMPLES_PER_FRAME × 4.